The settings file only loads cleanly when another editor wrote it in Windows-1252 with CR LF line ends. When it was saved as UTF-8, accented names and values come back garbled. When its lines end in a bare carriage return, it reads as one long line. UTF-16 text without a byte-order mark is taken as Windows-1252 and can then be saved over.

A value that holds a carriage return also changes when it is written back unchanged.

Such files should load as their author meant them, and saving should never silently lose a character.

Today, once `Load` has read the bytes, it throws ReadError only when they start with a UTF-16 byte-order mark. Everything else goes to `FromBytes` as Windows-1252, and only CR LF separates lines. So UTF-8 text is decoded byte by byte into mojibake, and a CR-only file has no line breaks at all. In `WriteString` the value passes through `AsWritten`, whose line-break rule turns a carriage return into a space, as the expected "c=y " shows. A value read back with a CR inside it and rewritten therefore changes, even though nobody edited it. The settings window probably does exactly that round trip when it erases a section and writes it again.

I keep one encoding inside the object. The index and `source_` stay in Windows-1252, and the conversion happens once at load: `AsWindows1252` recodes valid UTF-8 that has non-ASCII characters, and `WithLineFeeds` normalises bare-CR line ends. Carrying UTF-8 bytes through the whole class would touch every lookup. A UTF-8 character that Windows-1252 has no place for can't be written back. Replacing it with something else would lose data, so I remember the first such character in `unheld_`. `Save` then throws WriteError before writing anything, and the file on disk stays as it was.

To keep read CRs, `WriteString` looks, only when the new value holds a '\r', at what the file itself held. `SourceValue` finds the first section of the name, which is the first in the file even if it has since been erased. It then uses the key's bytes from `source_`, but only if decoding them gives exactly the new value. The `fromSource` flag matters here: a section added by `WriteString` has its lines in `owned_`, and its begin and end must not be read against `source_`.

For the edge cases, overlong forms, surrogates and a sequence cut off by the end of the file are not UTF-8, so such files stay Windows-1252 byte for byte. UTF-16 is now refused with or without its mark through `IsUtf16Text`, and the fuzz harness should use the same test and expect the save refusal. The tests need three things. A load table should cover ASCII, Windows-1252, UTF-8, the three invalid forms, CR-only lines and the UTF-16 refusal. A rewrite case should show read CRs surviving an erase and a write under another case of the name, while new CRs still become spaces.